The entry reader for the screenshot index repeats the same validation pattern for each string member it reads: check the type, format a "\"X\" of KEY is not a string" error, convert and copy the value, and mark the member as seen. The number and array checks repeat the same message wording too. This duplication makes the function long and easy to get subtly wrong when a member is added or renamed. I'd like the reader tidied so each member is handled in one short step. Behaviour and error messages must stay exactly as they are today.

Right now readEntry walks the members of the JSON object and, for each known name, validates the type and fills in the ScreenshotIndexEntry field. For path, appName and ocrText the code is the same every time: if the value is not a string, return fail with the message "\"<member>\" of <key> is not a string". Otherwise it converts with toQString, assigns the field and ORs the matching Seen bit into seen. timestamp, piiRects, tags and contentHash each build the same message shape with different wording: "a number", "an array", or "a string".

I plan two local lambdas inside readEntry, capturing by reference so they can reach error, key and seen. The first builds the type-mismatch failure from a member name and a kind phrase. It formats the same QStringLiteral template the current code spells out inline and passes the result to fail. The second covers the string case: it checks IsString, delegates to the failure lambda on mismatch, and otherwise assigns the output field and sets the bit. I prefer local lambdas to a free helper in the anonymous namespace because they need the captured key, error and seen. Passing those explicitly would make every call as noisy as the code it replaces. I will not fold contentHash into the string helper, because it has an extra branch before the string check and no Seen bit. It only takes the failure lambda. The same goes for timestamp, piiRects and tags, which keep their own conversion logic.

Edge cases are mostly about not changing output. The member names are ASCII literals, so wrapping them in QLatin1String inside arg gives the same text. The kind phrases need their articles ("a string", "an array", "a number") so the messages read as before. fail returns a bool that is probably false, so the string helper's result is checked at each call site and turned into return false. Each branch still stops at the first bad member, as it does now. The Seen bits and the All check after the loop stay as they are.

Tests should pin each error message exactly: a non-string path, appName, ocrText and contentHash, a non-number timestamp, and non-array piiRects and tags, each checking the full text including the key. A well-formed entry should still parse with all fields set. I should look at whether existing tests already compare these strings, and extend them if not.